When the user switches language and the choice cannot be written to config.ini, the window still reports "language switch complete", so the next start quietly reverts to the old language. The user should be told plainly that the new language is active now but was not saved. Translators also need to control where the version sits in the window title. The main window must be ready for the user-requested EEPROM version check and factory reset.

Today saveFile returns nothing. It gives up silently when config.ini cannot be opened, and it only emits putSavePath when iniSave succeeds. LoadTranslation therefore has no way to tell whether anything was written, and with save set it always shows the "language switch complete" status message. I will make saveFile return false on both failure paths and true only after the path is announced, then branch on that in LoadTranslation. On success the status message stays. On failure a Prompt::warning says the language is switched but will not persist, and the status bar is left untouched. I am choosing a warning box over a status-bar line because the user would probably miss a transient message about something that only shows at the next launch. A test should take a config.ini that does not parse and that saveLanguage refuses to rewrite, call LoadTranslation with save set, and check three things: the bytes are unchanged, exactly one prompt appears, and the status message is empty.

The title currently glues the version onto a translated string. I will move it into the string as %1 so each translation decides the placement. That changes the source text, so the translation files probably need the new entry, which I still need to check. The constructor also has to call setupStampRequests alongside the other connections. This creates the reply waits that back the new EepromVersion_Query and FactoryReset_Request slots, now that the version check no longer fires automatically after identification.